The year label `Aargang` in the main window keeps its design-time size. When an edition puts longer text in it, such as a Finnish "Vuosikerta:", the text is clipped. Labels should always size to fit their current text, so that translated editions stay readable.

The LookTest FontsAndColours test already checks fonts, pixel sizes and the `FilterGruppe` title. It says nothing about label geometry. The `Aargang` label probably has a fixed geometry from the designer, sized for the default text, so a longer text set by an edition gets cut off instead of widening the label. The fix probably belongs in the window setup: let the label follow its size hint. That could be done through a layout or by calling adjustSize after the text changes. A one-off resize at construction would not be enough, because editions change the text later. Other labels set by editions probably need the same handling, and I still have to look at which ones those are.

The test should pin down three things. First, the label's size equals its sizeHint at startup. Second, after setText("Vuosikerta:") and a processEvents call, the size again equals the new sizeHint. Third, the width is now greater than 62, which the new check treats as wider than the design text. That last bound shows the label actually grew, and did not just happen to match a hint that was unchanged.